When the settings file cannot be read, for example because its path is a folder, opening the settings dialog gives the user no explanation. The dialog should still open and should tell the user at once that it could not read the settings file.

Right now loadStoredSettings assigns readStoredSettings(Options(m_appDir)) straight into m_stored and then fills the controls from it. Reading can fail with a SettingsError, and nothing here catches it. So an unreadable file, such as one whose path is a folder, escapes out of showEvent and the user never learns what went wrong. I want to catch SettingsError around that one read only. Then I show error.message() through m_prompts.showError and return early. That way the controls keep whatever they showed before, m_stored is not overwritten, and the window still opens so the user can read the message and close it. I prefer this to refusing to open the dialog, because the message needs a parent window to appear over.

In its fileIsFolder case, the existing test failedWriteChangesNothing opens the dialog with the file as a folder. It should now expect exactly one error prompt on open, whose text starts with "Не удалось прочитать файл настроек " followed by the options path. It then clears the prompts before the save step checks its own error. I also need to include settings/settingserror.h.